When two copies of the program change the same settings file at once, changes get lost. Each write reads the whole file, changes one line and writes the whole file back. So whichever program writes last silently undoes the other's change, sometimes including lines neither program touched. The two-program test for this is skipped as a known fault.

Concurrent writes from separate programs, including ones on other machines sharing the folder, should all be kept. A program that crashed must not block writes for good. A program that is merely slow must not hang the others indefinitely. When a write is refused, the error should say why.

Today writeEntry validates its arguments and then calls loadForWrite to pull the whole file into memory. It edits the one line and hands the result to saveFile, which replaces the file in one go. clearSection follows the same read, modify, replace pattern. Replacing the file whole means a reader never sees half a file. It does nothing about two writers, though. Program A reads, program B reads, A writes, and then B writes back its stale copy with A's change missing. No later write repairs this, which is why a key written only once can simply disappear.

I want the read and the write to happen as one step across processes. A mutex inside the process cannot reach another program. Locking the settings file itself does not help either, because saveFile replaces it and the next writer would lock a different file. So I'll take a QLockFile next to the settings file, named after it with ".lock" appended. Inside the lock I'll call loadForWrite, so the data is always read fresh while the lock is held.

The lock lives beside the file, not in a temporary folder, so that programs on other machines sharing that folder see the same lock. I'll resolve the path with canonicalFilePath first, so that two names reaching one file through a link share one lock. If canonicalisation returns empty, I'll fall back to the given path. A small ChangeLock class keeps this in one place: it takes the lock in its constructor and releases it when it goes out of scope.

For crashes, QLockFile already treats a lock as stale once its owner is gone. A lock from another host cannot be checked that way, so it counts as stale only by age. I'll set the stale time to 4000 ms and wait at most 5000 ms with tryLock. A lock held by a live program on this machine is never stale, so the wait needs that upper bound or the UI could freeze. Both numbers sit in file-level variables, with a static clsIniFile::setLockTimes so tests can shorten them. That setter needs a declaration in the header.

When the lock can't be taken, the reason should be specific. If the folder does not exist, I'll say so. For LockFailedError I'll report that another program held the lock for over the wait time, giving the native lock path. PermissionError and any other error each get their own wording. Argument checks, such as a line break in the value, should fail before any lock is taken, so no time is spent waiting for nothing. An empty path must be refused up front with "the file could not be read". Otherwise the lock path would become a bare ".lock" in the working directory.

Tests should cover several cases:
- While another holder owns the lock, PutInt fails after the wait with the exact message and leaves the file byte-for-byte unchanged, and DeleteSection's error names the lock file.
- After the holder unlocks, the write succeeds and no lock file is left behind.
- An hour-old lock naming another machine is taken over.
- Two processes each writing many distinct keys at once keep every key, along with the lines neither of them wrote.

With that in place, the skip on the existing two-program test can come out.